The benchmark files that report peak_MB each carry their own identical copy of the peak-memory helpers, which reset the resident high-water mark and read it back. This duplication should go, so that every benchmark measures and reports peak memory the same way from a single shared place.

In this benchmark, ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. PeakMb opens /proc/self/status through QFile, finds the "VmHWM:" line and turns its kB figure into megabytes, returning 0 if no such line exists. The other benchmark that compares against libxlsxwriter has the same two functions word for word. Two copies will drift apart, and every new benchmark that reports peak_MB would need a third.

I will move both functions into a shared support header, PeakMemory.h, under a zk::bench namespace. Each benchmark then includes it and brings the names in with using-declarations, so call sites like ResetPeak() and PeakMb() stay as they are. A shared helper library would work too, but a header keeps the build simpler. The std::ofstream and QFile headers that each file needed for these helpers may now be unused there, which still needs a look. There is nothing new to test. The peak_MB figures should read the same before and after.